The rule for "the last row or column of a band" is written out in three separate places in the sheet's format layout code. ColumnFormats computes it inline, VisitRows has its own lambda, and the layout file has a free helper. The copies could drift apart, and an off-by-one fix in one would miss the others. There should be one shared definition for rows and one for columns, with behaviour unchanged.

Today, ColumnFormats finds each run's last column inline. It takes the next band's start minus one, or kMaxColumns for the final band. VisitRows does the same for rows through a local bandEnd lambda, falling back to kMaxRows. The layout file also keeps a free BandEnd(starts, band, last). All three encode one fact about Layout's band starts, so the fact belongs with Layout. I'll give Layout two const members, RowEnd and ColumnEnd, defined next to MakeLayout, and drop the lambda, the inline expression and the free helper. I'm choosing two named members over keeping one generic BandEnd that takes the starts vector and a limit. Passing the vector and the limit separately is exactly where someone could pair rowStarts with kMaxColumns. With RowEnd and ColumnEnd, the right limit is always paired with the right vector. The comparison stays `band + 1 < size()`, so the last band still ends at the sheet maximum. In VisitRows, the check for skipping bands that end at or before the current row keeps its `<=`.

While I'm in the header, the "columns with a format" comment has slid above the LayoutFits comment. I'll move it back over ColumnFormats. Tests should pin down the ends of runs: a column format in the final band should reach kMaxColumns, and a middle band should stop one column before the next start. VisitRows output should be identical on sheets with a formatted final row band.